The main window and the search dialog each keep their own list of events, and the list model only borrows a raw pointer to it. Every reload, close and clear has to detach the model first and then free the list in the right order, and the destructor has to detach too. If a step is missed, the table can read a list that is already gone. The model should own the events it shows, so that the forms no longer keep a second copy or handle the pointer by hand.

Today TfrmMain holds a std::unique_ptr<TEventList> FEvents and a QString FEventDateFormat. LoadEvents calls FModel->SetEvents(nullptr, ...), resets FEvents, builds a new list from TEvent::SelectByMmdd, and hands the raw pointer back. FormClose and the destructor do the same detach. TfrmSearch has the same pattern with its own FEvents vector, and it also reaches into FEvents by index for content, edit, refresh and delete. The cause is split ownership: the model draws from memory it does not own, so the order of these calls matters.

I move ownership into TEventListModel. It gets Clear, Reset taking the selected list by value, SetDatePattern, EventAt, Count and ReplaceRow. The forms then only talk to the model. I considered keeping FEvents and guarding the pointer better, but any way that leaves two owners keeps the same ordering hazard. The date pattern also belongs with the model, because only the model formats dates. In the main form it is set once in FormCreate from TSettings::GetEventDateFormat. The destructor no longer needs to detach anything, because the model's memory dies with the model. The public Events() accessor on TfrmMain goes away. Anything that still calls it probably needs to move to the model; I still have to check for such callers.

ReplaceRow must swap the event and emit the row change in one call, taking the place of the old assign-then-RowChanged pair. Reset has to be a proper model reset so that views drop stale indexes. Tests should cover these cases: Clear followed by Count gives zero; Reset shows exactly the selected rows, formatted with the set pattern; ReplaceRow updates one row and signals it; and after a delete, the search dialog reselects within the new Count.